Opening the statistics view gets slow once the attempt history grows large. Building the figures reads every attempt more than once: once for the per-folder and overall figures, and again for the list of most failed problems. Each of those reads also has to look up table rows that the existing index does not cover. I want the view to open quickly on a long history. Per-folder figures, overall totals and the most failed list should match what is shown today: same folder order, same top ten, and the same tie-break by the most recent failure.

Today `Statistics` opens one read transaction and calls `ReadFolders`, `ReadDays`, `ReadStreak` and `ReadMostFailed`. `ReadFolders` runs a CTE that groups `attempt` by `problem_id`, summing counts, rights and seconds for today, this week and all time. It joins that to `problem` and groups again by library and folder, with SQL counting problems attempted and solved as `nt > 0` and `rt > 0`. `ReadMostFailed` then groups `attempt` by `problem_id` a second time, computing wrong answers, total attempts and `MAX(ended)`, orders by wrong and last, limits to `kMostFailed`, and joins `problem`. So the attempt table is aggregated per problem twice. The index on `attempt(problem_id, is_right)` cannot answer `day`, `seconds` or `ended`, so each pass also reads the table rows.

My fix is to do the per-problem aggregation once and make it cheap. One `GROUP BY problem_id` query returns the three period sums plus `MAX(ended)`. I widen the index to `(problem_id, day, is_right, seconds, ended)` so SQLite can read the index alone, already in `problem_id` order. The result has one row per problem that has attempts, which is small. I keep those rows in a `std::map` keyed by id. From each row I derive `Problems` and `Solved` as 0 or 1, and `Wrong` as all-time attempts minus all-time rights. That matches `SUM(NOT is_right)` as long as `is_right` only holds 0 or 1, which it probably does. I then read `problem` once for id, key, library, folder and name, and add each problem's figures both to its folder and to `stats.Total`.

I could keep the folder roll-up in SQL and only merge the most failed query into it. But that still needs a second grouped pass or a join over the per-problem result. Since the per-problem rows are already in memory, summing folders in C++ and choosing the most failed with `std::partial_sort` costs almost nothing. Folders go into a map keyed by library and folder, so they come out sorted. That is probably the same order as the old `ORDER BY p.library, p.folder`, though `QString` comparison and SQLite's binary collation could differ for unusual characters. The comparator puts more wrong answers first and, among equals, the later `Last` first, like the old `ORDER BY wrong DESC, last DESC`. `shown` is capped with `std::min` so a short list never sorts past its end.

Some edge cases need care. Problems with no attempts never enter `sums`, so they add nothing, as before. Attempts whose `problem_id` has no row in `problem` are skipped, which matches the old inner joins. In the old query the `LIMIT` ran before the join, so such rows could shrink the list; now they cannot. Problems that were only ever answered right have `Wrong` of zero and stay out of the list. Two problems with equal wrong counts and equal `Last` still have no fixed order, as before. I call `q.finish()` before reusing the query object for the `problem` read.

Beyond this file, the index definition changes in the schema list. That list probably only applies to new databases, so how existing databases get the wider index still needs a look. Otherwise they silently keep the slow path. `ReadMostFailed` goes away, and `Statistics` calls the combined reader in its place, inside the same transaction.

A test should build a history across several folders and libraries, with attempts today, earlier this week and before. It should check each period's attempts, rights, problems, solved and seconds per folder and in the totals. It should have more than ten problems with wrong answers, including ties on wrong count separated by `ended`, so that the cap and the tie-break are pinned. It should confirm that an all-right problem and a problem with no attempts never appear in the list, and that folders come out in library-then-folder order.